The Control Panel command in the main window is always disabled, as a placeholder for a part not yet built. That part now exists, so the command should be usable. Like the device commands, it should stay off while settings are locked or the program is serving data.

Today the test that runs through each combination of data source and lock state expects Command::ControlPanel to be disabled in every case. A comment there says unbuilt parts of the program stay visible but off. OpenDataFile, by contrast, is expected enabled throughout. Now that the control panel is real, pinning it off is wrong. I want its enabled state to follow the same rule as the device-editing commands, because the control panel changes devices. Giving it its own condition would let the two drift apart.

So in the command set, the ControlPanel action should share the condition that already governs deleting a device. It should be off when locked, and probably off while polling or when the source isn't devices. The test should then compare it to c.deleteDevice for every case instead of expecting false. That covers the locked and served cases as well as the open one.